The views benchmark mode reports timings for the treemap, overview, large-files list, select-all and the inspector, but it says nothing about the categories browser. The browser could get slow on a large scan in three places: building the view, switching between categories, and loading further pages of a long file list. None of that is measured, so a regression would go unnoticed. I want the benchmark's JSON output to include timings for these three interactions. It should also report how many files are in the largest category, so the numbers can be read against the workload.

Right now viewsMode times several views through viewMs and medianMs and prints one JSON line. The fields run files, treemap timings, overview, large files, select-all, inspector and revision rebuild. The categories sidebar item goes through the same AnalysisViewFactory, but it is never timed. Opening it, switching categories and paging through its list are exactly where a big scan would hurt, and today there is no number for any of them.

The first-open cost fits the existing viewMs(factory, state, SidebarItem::categories) helper, so I use that. Switching and paging need the concrete type, because selectCategory and showMore live on CategoriesView and not on QWidget. I include CategoriesView.h and static_cast the result of factory.createDetailView. The factory should return that type for the categories item, but that still needs a quick check. For the workload I choose the category with the most files, found by scanning FileCategory::allCases() against result.files(). The starting category is the last entry in categoryStat() that differs from it. That way the timed switch is a real change of category and not a no-op.

Edge cases: if every category but one is empty, or categoryStat() has only the most-populated entry, then `another` stays equal to `most` and the switch timing turns into reselecting the current category. That is acceptable for a benchmark but worth knowing when reading the number. For show-more, the setup selects the largest category and calls showMore twenty times before the timed call. So the measured page is the next one after twenty, and the rows already present before it are whatever the view's page size gives. If the category runs out of rows earlier, the timed showMore may do little. Reporting the file count of the largest category as categories_largest_files makes that visible. Each medianMs call gets setup, measured and teardown lambdas, mirroring the large-files block, and teardown resets the unique_ptr so each run starts fresh.

The printf format string and its argument list must stay in step. The four new fields go before revision_rebuild_ms, and the argument order must match. The size_t field uses %zu. mostFiles holds the same count that is printed, so either can be passed. A check should confirm that the output is still valid JSON and that the category count equals the number of files in the largest category.